The same notion of a Latin letter, and of a capital among those letters, is now written out separately in several parts of the transcription code, and a word splitter is copied in three places. These copies can drift apart. A single shared definition of each is wanted, so that number reading, the character checks and text normalisation all agree on what counts as a letter or a word.

This file has a file-local `is_capital` in its anonymous namespace. The number-reading file keeps its own `is_letter` and `is_capital`, and the character checker spells out the same letter ranges inline in `read_inside_words`. The ranges are ASCII letters, 0xC0 to 0x24F without × and ÷, and the combining marks 0x300 to 0x36F. Capitals are A–Z and 0xC0 to 0xDE without 0xD7. I am adding `is_letter` here, moving `is_capital` out of the anonymous namespace, and declaring both in the header next to `lower_case`. The private copies then go away, and `read_inside_words` becomes `is_letter` plus apostrophe and hyphen.

The normalisation tables also have a char-based `is_capital` for ASCII acronyms. A public `is_capital(char32_t)` would make calls on `char` ambiguous or convert them silently, so I am renaming that helper to `is_ascii_capital`. It has to stay ASCII only, because acronyms are checked byte by byte in UTF-8. The duplicated splitters become one `words_of` in the table-row helpers. One copy used `find(' ')`, but it also dropped empty parts, so its behaviour should match. Tests should pin the range edges: 0xD7, 0xF7, 0x24F and 0x36F. They should also check that blank-only text gives no words and that "ONGs" is still read as an acronym.